The test-only native module carries its own copy of the binding. It has to copy the exception types over from quillmark._native by hand, and it can disagree with the real module about cached state. Its hooks should run against the same single copy of the core and binding that quillmark._native loads. Tests also need a way to confirm that a native thread that drops the last shared handle to a Python object while another thread holds the interpreter lock does not deadlock, and that the release happens later. Count-argument errors should name the argument they concern.

Today `exec_testing` calls `import_numpy` first. It then imports quillmark._native and calls `share_exception_types`, which reads `IncompatibleIndexError` and `IncompatibleQueryError` and adopts them into this module's own `Once` caches. That step exists only because this module links a private copy of the binding. The core and binding are becoming one shared library that quillmark._native loads. Because the testing module links that same library, there is a single set of type caches and a single NumPy API table. So I drop `share_exception_types`, both here and in the errors code, and import quillmark._native first. Importing it fills the shared state. I then call `import_numpy` after the import, so it follows quillmark._native's setup of the shared table and does not run ahead of it. Whether calling it a second time is harmless still needs a quick look. The header comment should say that the module links the same shared core and binding.

`optional_count` now takes the argument name, so that its TypeError and OverflowError messages can name it. `t_optional_count` has to pass a name, and "count" is the natural one. Tests that check those messages will then see that name.

The main gap is testing reference release from native threads. `PythonException` no longer takes the lock in its destructor. It calls `release_reference`, which must not wait for the lock. I add a hook that shares an object through `share(Ref::borrow(obj))`, moves the handle into a `std::thread` that resets it, and joins that thread while still holding the lock. If the release waited for the lock, the join would never return, so the test proves there is no deadlock simply by finishing. Right after the join the hook returns the pending-release count and `Py_REFCNT(obj)`. The test should see one queued release and a reference count that still includes the share's reference. A second hook that reports only the pending count lets the test check that the queue empties after control returns to Python. When exactly the queue drains depends on the pending-release code, which I still need to confirm.

The drop hook stays inside `guarded`. `guarded` is no longer noexcept, because a forced unwind is rethrown, but this hook does not take the lock from a finalizing thread, so that path should not come up here. The two new entries go into the method table as `METH_O` and `METH_NOARGS`.